Test scratch directories can only be made under the system temporary directory, so tests cannot choose a different location. Some tests want their scratch space in memory, under /dev/shm when the machine has it, and should still work elsewhere. Tests need a way to name a root for a scratch directory and to learn whether an in-memory root can be used here.

Today ScratchDir's constructor always builds its path from platform::TempDirectory(), adding "/varnix-test-", the process id, a dash and a per-process counter. It then clears anything at that path and makes the directory. The destructor removes the tree and the index's shared state block. I am giving the constructor a root string. When the string is empty it falls back to TempDirectory(), so existing callers keep their current behaviour, probably through a default argument in the header, which I still need to check and update.

For the in-memory root I am adding MemoryRoot(). It returns "/dev/shm" only if that path exists, is a directory, and a probe directory named after the process id can be made in it. It then removes the probe. Otherwise it returns an empty string, and an empty string passed as the root leads back to the default. Checking that the name exists is not enough, because a directory may be present but not writable. Tests should cover both the empty-root default and a scratch directory made under whatever MemoryRoot() returns.